When a mount's statfs call hangs, the prober drops that mount and leaves it out until the call returns. But the prober itself never says so. It hands back a list of newly hung mounts, and every caller (the collector and the disk-usage reader) has to loop over that list and log the same warning text by hand, with the timeout read back from the prober. Any new caller that forgets gets silent drops. The prober should raise the warning itself, once per hung mount, and callers should get back only the per-mount results.

Right now StatfsProber::Measure returns a Measured struct. Its stats field holds one optional FsStats per mount, and its newlyHung field lists the mounts whose call passed the timeout during this call. The prober records those mounts in hung_ and skips them in later calls until the call returns, so each mount shows up in newlyHung only once. The callers each turn newlyHung into a "statfs %s has not returned after %d ms; mount left out until it does" log line, using the timeout() accessor. That is the same text, copied into two places.

I want the prober to own the warning. It knows the mount and the timeout when it abandons a job. I'll give the constructor an optional WarnFunc, a std::function that takes the message string and defaults to null. I'm not calling the logging library from inside procfs. The callback keeps that layer free of logging and lets tests capture the text. When the function is set, Measure formats the message with base::sprintf right after it records the mount in hung_. With the struct gone, Measure can return the plain vector of optionals. I can also drop the timeout() accessor, since it only existed for the callers' messages.

There are a few edge cases. If no warn function is given, the prober must stay silent and not crash, so I check warn_ before calling it. A mount that is still hung is filtered out by stillHung before it reaches todo, so later calls don't warn about it again. The timeout count goes through a cast to int64_t for %d, the same as the callers did. The warning fires while mu_ is still held, so a callback must not call back into Measure.

The callers need updating. The Collector and Reporter constructors pass a lambda that writes the message at warning level. readDiskUsages and collectDiskUsage index the vector directly and lose their logging loops. The sysinfo file no longer needs the logging include. In the tests, the hung-mount case should collect warnings and expect exactly the one line for /hung with 100 ms. After a second Measure it should still have one warning. The real-statfs test just checks the results.